The main window has no way to get a programme's report onto paper. There is no Print, no Print Preview, no Print Setup and no PDF export in the File menu, and no Print button on the toolbar. Users want to print or preview the active document's report, choose the printer and page set-up once per session, and save the report as a PDF. Each command should be available only when there is a document to print.

Today CMainFrame builds its menus and toolbar, adds the dialog commands (Product Information and COM Setup), and refreshes enabled states in UpdateActions. There it enables "new" and "open" from the idle state and "channelInformation" from whether an active child frame exists. Nothing covers printing. To give the user a consistent experience, I want one QPrinter owned by the main frame for the whole run. Then a choice made in Print Setup carries into Print, Preview and PDF export. Creating a printer per command would drop those choices. I hold it in a unique_ptr behind a forward declaration of QPrinter, so the header stays light, and expose it through printer().

I will add AddPrintCommands next to AddDialogCommands in the constructor, with slots for print, preview, setup and export. UpdatePrintActions is called from UpdateActions, so the new actions follow the active subwindow. They probably also need to be disabled while a transfer is running, like "new" and "open" are. PrintActiveReport takes the printer and a page count, prints the pages in the printer's range, and reports refusal. ExportPdf writes to a path using the shared printer's page layout and says why it fails. Tests should cover the enabled states with and without a document, a page range that lies beyond maxPage, and export to an unwritable path giving a message rather than failing silently.